Reading the value of one key from a PDF dictionary correctly is something only the stream-filter code can do today, and it does so privately. Other code that needs a dictionary entry either copies that logic or uses the looser name search, which can be fooled by a key inside a nested dictionary, a string or a comment. I want a single strict "value of key K in this dictionary" reader that any part of the parser can use. It should only see keys in key position and give up at damage rather than guess. It needs tests covering the cases that fool a looser search.

The strict tokenizer currently lives in an anonymous namespace in the filter-decoding file. It includes is_delim, skip_space, token_end, composite_end, object_end, all_digits, value_end and name_is, and it walks a dictionary one value at a time, so a "/Length" inside a nested dictionary, a literal string or a comment is never taken for the key. The parsing helpers here only offer find_name_top. That function scans bytes for the name at depth zero, which is a looser idea of "key". It cannot tell a key from a name value such as "/Type /Length", for example. Any new caller outside the filter code has nothing strict to reach for.

I plan to move the tokenizer into this file. I'll declare the pieces a caller needs in the header: skip_ws_comments, object_end, value_end and name_is. On top of them I'll add a dict_value that takes a start offset and an end bound. It skips whitespace and comments, requires "<<", and then loops. Each pass expects "/" at key position, reads the key token, skips to the value and uses value_end to find where the value ends. If the name matches, it returns the value's range. Otherwise it moves on past the value. Anything that isn't a "/" in key position returns false. That covers the closing ">>" and stray tokens like a bare number. A key followed directly by ">" also returns false, as does a value whose end can't be found. The point is that nothing after damage is trusted. skip_space becomes skip_ws_comments. is_delim, token_end and composite_end can stay file-static because callers don't need them. hex_value moves here too and goes into the header, because ahx_decode in the filter file still uses it.

I'll factor hex-string skipping into skip_hex_string, using memchr for '>', and have find_name_top, composite_end and object_end all call it. The behaviour should stay as it is today. The old composite_end ran to '>' and then took the shared ++p, and the old object_end returned p + 1 or -1. Both amount to the same offset after the closing '>'. find_name_top's inline loop did the same thing.

I'm choosing this over reusing find_name_top for two reasons. Its byte scan can't tell a key from a name value. It also has no idea where a value ends, so the caller would have to work that out. The filter code already had the right approach, so the job is to move it and share it, not write a second one.

Some edge cases need care. value_end must treat "n g R" as one value only when both numbers are all digits and R is a token by itself. Two numbers inside an array are not a reference. name_is decodes #xx escapes, and it must not match a longer name such as "Length1". composite_end has to count "<<" and "[" together. It also has to skip literal strings so that "(>>)" doesn't close a nested dictionary, and it has to skip comments and hex strings. Every scan stays bounded by end. The filter file's remaining code still needs a look to make sure it now calls the shared helpers, with the rename from skip_space accounted for.

The tests should cover these cases:
- an integer value and a reference value
- an array holding two numbers
- a name value spelled like the key
- a nested key, with and without a top-level key of the same name
- the key inside a string and inside a comment
- a comment before "<<"
- an escaped key name and a longer key name
- dictionary, array and hex-string values returned whole
- a bare number before the key
- a key with no value
- input that is an array rather than a dictionary

For each found value, the test should check the exact text of the returned range.